The arithmetic that decides where the hash table, event area, mutex area and entry array sit in a wvshm2 or wvshm3 segment can only be reached from inside this file, and only through a template bound to a descriptor type. That makes it impossible to check the layout rules directly, for example a unit test that asks "for this prime, size and mutex choice, where does the array start and how many entries fit?" I want that layout computation to be callable on its own from other code. Header validation and segment creation must behave exactly as they do today.

Today `layout_of<D>` turns a hash size into a prime with `wv_hash_find_prime` and returns an empty, not-ok `Layout` if that gives 0. It then starts from `WVSHM_HDR_SIZE` plus a per-family `hash_extra` (80 for wvshm2, which the comment calls the area's header and one spare bucket, and 72 for wvshm3), plus 16 bytes per bucket. For v3 the event area comes next, then the mutex area only if mutexes are requested, then the array. For v2 the array follows the hash directly. It rejects an `arr_offset` above `UINT32_MAX` or larger than `size`, divides what remains by `WVSHM_ENTRY_SIZE`, and marks the layout ok only if the count fits in 32 bits. `read_hdr` compares the header against this result, and `attach` uses it when creating a segment.

The problem is that all of this lives in the anonymous namespace and depends on `Family<D>`, so only code holding a descriptor type can use it. Nothing outside can exercise the offset rules. That matters because these offsets are the on-segment format, and a mistake there breaks compatibility between processes without any visible error.

I'll move the arithmetic into a plain function in `wv::ipc`. It takes a v3 flag, the already-resolved prime, the size and the mutex choice, and returns a `ShmLayout`. That struct is declared in a shared header with the same fields as today's `Layout`: `event_offset`, `mutex_offset`, `arr_offset`, `arr_count` and `ok`, each with the same zero/false defaults. I could instead expose the template itself, but that would drag the descriptor types and `Family` into the header. A bool is all the function really needs. The prime lookup stays in `layout_of`, so a prime of 0 still produces a default, not-ok layout before any arithmetic runs. The 72/80 constants move into the function, and `hash_extra` leaves `Family` so the value lives in one place. `read_hdr` and `attach` only change the type name they use.

The edge cases must come through unchanged. A size smaller than `arr_offset` returns ok false. A size exactly equal to it gives a count of 0 with ok true, and `attach` still rejects that through its `WVSHM_MIN_ENTRY_BYTES` check. An `arr_offset` above the 32-bit limit is rejected before any division. For v3 without mutexes, `mutex_offset` stays 0, which `read_hdr` relies on to infer that no mutexes are present. For v2 the mutex flag is simply ignored.

The new definition has to sit where `WVSHM_HDR_SIZE`, `WVSHM3_EVENT_AREA_SIZE`, `WVSHM3_MUTEX_AREA_SIZE` and `WVSHM_ENTRY_SIZE` are visible, and outside the anonymous namespace so it gets external linkage. I'll place it after the anonymous namespace closes. `layout_of` calls it earlier in the file, so the header declaration has to be included above that point. The `using wv::ipc::ShmLayout` line keeps the existing uses short.

A test should pin down exact offsets for a given prime in each family. v3's event area should start 8 bytes before where v2's array would start. Turning mutexes on should shift the v3 array by exactly `WVSHM3_MUTEX_AREA_SIZE` and set a nonzero `mutex_offset`. The test should also cover the boundary sizes: one byte below `arr_offset` gives not ok, and exactly `arr_offset` gives ok with a count of 0. Finally, a prime large enough to push `arr_offset` past 32 bits should come back not ok.